The value date column only accepts the German dotted format. US-style dates like "01/17/2023" or short ISO like "2023-1-17" are silently replaced by the booking date. Exports such as Miles & More therefore get wrong value dates. The value date should be read with the same rules as the booking date, and fall back to the booking date only when it is truly unreadable.

Today the value date step in TstDatumsschritt treats "01/17/2023" and "2023-1-17" as unreadable and yields the booking date, 15.01.2023. The booking date column, by contrast, already understands slashed forms and short ISO. Slashed forms follow the run's "/" order, detected per file or set in the form. The gap is that the value date is parsed by a narrower path. Rather than teach that path each format separately, I want the value date to go through the same reading as the booking date, including the run's Schraegstrichfolge, so both columns always agree on what "01/02/2023" means.

In this test I rename the two cases to plain "US" and "ISO kurz", both expecting 17.01.2023. I also add a genuinely unreadable value, "offen", that still falls back to the booking date. The existing "mit Uhrzeit" case must keep yielding 17.01.2023. The order-dependent behaviour belongs in the slash-order tests. Those should pin month-first (the Miles & More sample), day-first taken from the date column, day-first forced by the form, ISO with a time, and the unreadable fallback.